The benchmark runner prints only one time ratio per benchmark pair. It has no way to report anything else from the runs' results. The quads benchmarks count heap calls per frame through a user counter, and those counts appear only in the console table. They are never set side by side, so nobody can read off the layer's own share of heap calls (its count less raw GL's) per frame and per draw. I want the runner to let a benchmark print extra summary lines built from its runs' counters after the ratio lines.

Today RatioReporter keeps, per benchmark name, the time of either the single run or the median aggregate. It skips non-median runs once a median for that name has been seen. RunWithRatios then prints the ratio lines from those times and shuts down. The counters on each Run, such as the heap-call counter that HeapCallsPerFrame probably sets, are dropped after the console reporter prints them. A caller therefore cannot compute differences between benchmarks.

I'll store r.counters next to seconds_ in the same loop, under the same median rule, so each counter belongs to the run that gave the time. I'll expose a Counter(name, counter) accessor that returns -1 when the benchmark or the counter is missing. Negative is a fine sentinel because heap-call counts can't be below zero, and callers can skip a line in that case. I could instead hard-code heap-call lines into RunWithRatios. A std::function hook keeps the runner generic: it is called once after the ratio lines and before the flush and Shutdown. It defaults to nullptr so existing callers stay unchanged. This needs the functional header.

RunQuads then passes a callback that reads both benchmarks' counters and prints per-frame and per-draw figures along with the difference. The edge cases are benchmarks filtered out by the command line, or skipped with an error, such as the raw GL run when there is no persistent mapping. In those cases the lookup gives -1, and the callback must not print nonsense. A check should pin that a filtered run leaves Counter at -1, and that a median's counter wins over the repetitions' counters.